Today the skinned list draws each column's text from the same slot in the row: column k always shows text k. Some lists need a shown column to display a different text, or to show nothing at all, as with a key column. The list should allow that mapping, and lists that set no mapping should keep drawing column k from text k.

In SkinList::PaintRows, each cell draws item.columns[column] and skips the cell when column is past the end of the row's texts. So a shown column is tied to its text slot. When a page lays out its columns in a different order, or keeps a column that must stay blank, the rows would have to be rebuilt to match the display. I would rather give SkinList a per-column source index, kept next to widths_ and set by a plain setter. A column beyond the end of the mapping falls back to its own index, so lists that never set sources draw as they do now.

A source of -1 means the cell stays empty. Any source that is negative or at or past item.columns.size() is skipped, just like a missing text today. The picture inset on the first column stays as it is. A test should check a reordered mapping, a -1 column left blank, a mapping shorter than the column count, and an out-of-range source that is skipped without crashing.